Today the "Gestion Informes en BD" window only lets the user open or delete a stored listing. There is no way to see or edit a listing's properties from it, such as the user's fields and its source. The user needs a «Propiedades...» entry under an «Informe» menu and in the tree's right-click menu. It should be usable only when a listing is chosen, and it should edit the listing that is chosen.

The window now has a toolbar in its top row, a tree below, and the slots OpenSelReport and BorraSeleccioN, which act on selNode_. Nothing in it reaches the listing properties form, frm_propiedades. I am adding a slot, OpenProperties. It does nothing without a selection. Otherwise it waits for the database through whenBdOpen, reports any failure the same way the other actions do, and then opens the properties for selectedListingNumber(). The «Informe» menu needs a menu bar. I set it non-native and place it at the left of the toolbar's row, then shift the toolbar right by the menu's width. That way the tree keeps its fixed geometry, and I avoid moving the whole layout down. The action starts disabled. Probably the node-click handling that already enables erase_ and openReport_ has to enable properties_ too, and that needs checking.

For the context menu, I set the tree to a custom policy. A right-click on an item first selects it through onNodeClicked, as a left click would, so the target is clear. The popup appears only if properties_ ends up enabled, so a medium node offers nothing. A click on empty space does nothing. The popup runs with popup() rather than exec() and deletes itself on close, so no nested loop is needed. Tests should cover three things: the action is disabled with no selection, a right-click on a listing selects it and offers «Propiedades...», and triggering it opens the properties for that rpId.